An alarm registered with the alarm registry and shared by several setters, such as the task overload alarm, misbehaves. If two setters turn it on and one then turns it off, the alarm goes off even though the other setter still holds it on. This happens because the registry wrapper drops any request that matches the current state, so the alarm's own request counting never sees it. A second problem is that asking a registered alarm for its severity does not reliably return the wrapped alarm's severity. Registered alarms should behave exactly like the alarms they wrap. Observers should still hear only of real state changes.

MutexedAlarm wraps a registered alarm so that every call runs under the registry mutex. In setState it compares the requested state with m_hAlarm->getState(), returns early if they match, and otherwise forwards the request and notifies the core's observers. That suits a plain alarm. A CountedStateAlarmImpl is different: it counts requests, so a second "on" must reach it even while it is already on. Otherwise a later single "off" finds a count of one and clears the alarm while another setter still wants it set. The early return swallows that second "on", and the count never goes above one.

I could drop the early return for every alarm. But then plain alarms would notify observers on every redundant request, and the registry promises notifications only for differing requests. Instead I note once, at construction, whether the wrapped alarm is a CountedStateAlarmImpl (via dynamic_cast), and keep that in m_bCounts. For a counting alarm, every request is forwarded. I read the state before and after, and notify only if it actually changed. So an "off" that just lowers the count, or a repeated "on", stays silent. For a plain alarm the behaviour is unchanged: skip if equal, else forward and notify. The cast has to succeed through the pointer we're given, so any counting alarm registered behind another wrapper would probably not be detected; registrations still need a look for that. I'm also adding a locked getSeverity override that forwards to the wrapped alarm, so severity comes from it like every other query.

Tests should register a counted alarm, set it on twice and off once, and check it is still on with exactly one notification. A second off should turn it off and notify once more. A plain alarm should still notify once per real change and not on repeats, and getSeverity on the wrapper should match the wrapped alarm.